The stability recording's state and logic sit as loose public members and methods on ControlPanel. Tests and the export benchmark reach in and set `record`, `unsaved` and `recording` directly. That makes the recorder hard to reason about or change on its own. The recording should become its own component that owns its state, and callers, benchmarks included, should go through its interface.

At present ControlPanel holds the whole stability record as public fields: `recording`, `unsaved`, `elapsedSeconds`, `referenceReading`, `lastSampleTime`, `record`, `recordFigures` and `sampleInterval`. Its helpers are StopRecording, ShowRecordingState, RecordingStep, TakeSample, AppendEvent and RecordStamp. I am moving all of that into a StabilityRecorder that the panel owns and exposes through `Recorder()`. The recorder is built on tabPanel, stripChart and clock. The panel feeds it through a small RecordedSource interface, which the panel implements privately as DetectEvents and MonitorReading. That keeps the recorder from depending on the panel's lamp code. The simpler option is to leave the fields public and only group them, but that keeps the same direct poking I want to get rid of.

Every outside access has to change to go through the recorder. That covers KeptForSaving, AskSaveBeforeClosing, SaveUnsavedOnTermination and the tests. In this benchmark, LongRecord builds its samples through `RecordForTesting()` and adds events through `Recorder().AppendEvent`. The export loop marks the record unsaved with `SetUnsavedForTesting(true)` and treats the export as failed if `Unsaved()` still reports true afterwards. The benchmark and tests should still show the same behaviour: exports clear the unsaved flag, and a recording ends on communication loss with the last event reading "Lost Communication with Device".